The directory-listing header drifts from the project's formatting style. Its trailing comments sit at uneven distances from the code, unlike the layout the formatter produces. The header should match that style so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

The header declares kDirNameChars and the lldirectory struct with its first, handle and next members. The trailing comments are spaced by hand: one space before the comment after kDirNameChars, and a wider, uneven gap after the struct members. The style used across the project puts two spaces before a trailing comment and aligns a run of consecutive member comments just past the longest declaration. That is why this file currently differs from what the formatter would write. The same normalisation probably applies to other headers and sources at the same time, such as wrapped parameter lists being joined and brace placement being fixed.

I'm changing whitespace only. Names, types, initialisers and comment text all stay exactly as they are, so the struct layout and the llDirFirst and llDirClose contract don't change. There is no behaviour to test. The check that matters is that the formatter, run again, reports this file as clean and the build still compiles.